The opaque-blit benchmarks do not measure what the game draws. The game's opaque blit copies from a view that carries the picture's 16-bit native words on a 16-bit display. The benchmarks and tools draw into plain memory with only a display format and no DDImage, so they either hand-build that view or skip the 16-bit copy. Builders should be able to make the same view from a display format alone, so the numbers reflect the real path.

Today ViewSource and ViewCopySource take a const DDImage& dest, and all they read from it is dest.mDDInterface, the NativeDisplay. ViewSource uses that display for the native alpha data and the additive run table. ViewCopySource builds on ViewSource and adds the 16-bit native data when the view has no transparency. Code that holds only a NativeDisplay, such as a benchmark's format or a test surface's display, cannot call either one. One benchmark copies the logic by hand, setting mNative16 itself, and another uses the plain view. Either way it can drift from the game's path.

I'll add overloads that take a const NativeDisplay* and move the bodies into them. The DDImage versions then just forward dest.mDDInterface. This keeps current callers unchanged and keeps one implementation instead of two. It also means the file needs the NativeDisplay header. The header gets the new declarations and comments, and the benchmarks switch to the shared builder. A test should check two things. On a 16-bit display, ViewCopySource gives a non-null mNative16, and BlitCopy writes the low halves of the native words. On a 32-bit display it writes the full words. Second, an opaque picture with one transparent pixel, or any picture at 32 bits, gets no mNative16. The test should also check that padding next to the copied rectangle stays intact.